The archive tests and code build and check header flags from loose constants such as FLAG_SPLIT_NEXT, FLAG_SPLIT_PREV, FLAG_GARBLED and kMainFlagProtected. Nothing shows whether a bit belongs to the main header or to an entry header, and the same "split next" constant serves both. That makes volume-chain tests hard to read and easy to get wrong. Flags should be named per header, so each test says which header a bit is meant for and which meaning it carries. The bit values, and every result the split-entry and garbled-entry tests expect, must stay exactly the same.

Today the extraction tests build split entries by OR-ing the plain constants into a uint8_t and passing it to Part or StoredEntry. The broken-chain table is one example: a sound two-volume chain is expected to give RESULT_OK, while a missing continuation flag, a continuation in the same volume, a gap of a volume, or a garble flag on only one part are each expected to give ERR_CORRUPTED. The password test is another: it gives each of three parts the garble flag, a "continues in next" flag for parts 0 and 1, and a "continues from previous" flag for parts 1 and 2. The checking side, CheckChain, compares raw masks in the same way. Elsewhere, FLAG_SPLIT_NEXT is also handed to MainHeader. So one macro stands for a main-header bit and for an entry-header bit, and the reader cannot tell which one is meant.

I want one scoped enum per header and a Bit helper that turns an enumerator into its mask. The tests then read as Bit(EntryFlag::kContinuesInNext) or Bit(MainFlag::kProtected). I considered simply prefixing the constants, the way kMainFlagProtected already is. That still leaves a pile of loose names with nothing grouping them. I also considered a typed flag-set class, but that would break the places that pass a literal 0 or pick 0 in a conditional expression, and the HeaderSpec fields are plain bytes. A helper that returns an integral mask keeps all of those working unchanged.

The edge cases are mostly about types. The ternaries in the password loop mix Bit(...) with 0, so Bit has to yield an integral type that combines with int under the conditional operator and the bitwise OR, and the result must still initialise a uint8_t without trouble. The enum values must reproduce the old bit positions exactly, or every table quietly tests something else. On the checking side, CheckChain should stop testing raw masks and call small named predicates for "goes on in the next volume", "continues this part" and "garbled the same way". Those keep the same rule: the next part sits in the next volume index, carries the continuation flag, and matches the first part's garble state. The other test files, covering entry properties, rebuilding, scale and the extract command, need the same rename, and I should check every main-header use lands on MainFlag.

The tests should pin down that behaviour is unchanged. Every broken-chain case must keep its expected code. The three-part garbled entry must still decrypt with a separate key per part. The entry-property walk must still refuse continuations that sit in the same volume.